The unit tests for the Mersenne Twister generator check return codes against bare integers such as 1, 0 and -1. A reader cannot tell what each number means, and the tests would stay silent or break confusingly if the status codes were ever renumbered. The other test suites in the project are moving to the named status codes. The generator tests should say outright which outcome each call is expected to return: success, nothing done, or failure. Behaviour and coverage stay exactly as they are.

The CRandomMT tests compare the results of Seed, GetState and SetState against literal integers. Seed is expected to return 1. GetState with a null buffer only reports the state size, 2500, and returns 0. GetState with a buffer that is too small, GetState with null pointers, and SetState are expected to return -1. The project has a shared runtime/Status.h with named codes, and the buffer, ring and ramp test files are being switched to it at the same time. So the plan is to include that header here and replace each literal with its name: 1 becomes kStatusSuccess, 0 becomes kStatusNothingDone, and -1 becomes kStatusFailure.

I could leave the numbers in and add a comment to each line. That still couples the tests to the raw values, though, and would disagree with the neighbouring suites. Comparing against the named constants makes each assertion read as the outcome it intends. If the numbering ever changes, the tests follow it instead of breaking for no real reason.

Nothing else in these tests changes. The size checks (2500, and 7 left untouched after a refused call), the sequence values after reseeding with 5489, and the check that the refused calls do not disturb the sequence all stay the same. I still need to confirm that the named constants really equal 1, 0 and -1. If they do not, the change would quietly alter what the tests assert. I also need to check that including Status.h from the test compiles cleanly with the existing include paths.